The update check names the version folder by path at every step: it clears it, downloads "download.part" into it, unpacks, syncs and records the staged version, all by path, even though it has just opened the folder. The download also follows whatever link sits at its name. It starts without checking free space, so a nearly full disk fills with a package that can never be unpacked. A download that fails in transfer also leaves its partial file behind. The check should stay on the folder it opened, not write through a link at the download's name, refuse early when the room is missing, and leave nothing on any failure.

Today `check_for_update` builds `folder` as `updates->path / version` and clears it with `remove_tree(folder)`. It then calls `open_version_folder` only for its side effect and drops the descriptor it returns. Everything after that works on paths. `PackageDownload` opens `folder / kDownloadFile` through `open_emptied_regular_file`, which follows this user's own links to their final target. `unpack_update_zip` takes the package path and the folder path. `settings.sync` and `write_ready` also take paths. The folder that gets written into is whatever the path names at each moment, which may not be the folder just opened.

I want to keep the descriptor from `open_version_folder` as a `UniqueFd` and pass it down. The download should open its file with `openat` on that descriptor, through an `open_emptied_regular_file_at` beside the existing opener. It keeps the same flags, so it does not follow a link at the name, fails at once on a FIFO with no reader, and empties the file only once it is known to be a regular file. That opener takes a bare name and rejects an empty name or one containing a slash, so nothing can reach outside the folder. `PackageDownload` keeps a path as well, but only for messages. The unpack and the sync will take the descriptor along with the shown path, and the ready record the open updates folder. Removing the version goes through `updates->remove_tree(version)` rather than a path-based `remove_tree`.

Next is disk space. The unpack already asks `settings.unpack.free_space`, but only after the whole package is on disk. I will ask a new `settings.free_space(folder, shown)` first and compare it with `package.size + kUnpackSpareBytes`. That sum can overflow for a hostile manifest size, so it saturates at `UINT64_MAX`, which no smaller reported room can meet. If there is too little, the check fails with a message that names the folder and both numbers, before anything is requested.

Cleanup is uneven now. A digest or size mismatch calls `remove_tree` inside `download_package`, but a non-200 status or a write error returns through `ZUVANO_TRY` and leaves the folder and its partial file behind. I will move the space check, the download and the unpack into one `download_and_unpack` that returns the bundle path. The caller then removes the version on any error from it, and the removal inside `download_package` goes away. The sync and ready-record failures keep their current handling.

I could instead re-resolve the path and compare inodes before each step. That still leaves the step itself working by name, and passing the descriptor along is simpler. I will also add an optional `settings.folders_checked` callback, called right after the folder is opened. Tests can use that moment to tamper with the folder and see that the later steps are unaffected.

Tests should check several things. The download's space query receives the version folder's own descriptor and happens before the package is requested. Too little room fails without a request and leaves no version folder. A failed download of any kind leaves nothing behind. A link or FIFO placed at "download.part" is refused without blocking. The existing opener's tests should run both ways, by path and by name in an open folder. The callers of `free_space`, `sync` and `write_ready` elsewhere still need a look, since their signatures change.